Sine, cosine and tangent of short decimal arguments such as 0.5, 1.2 or 0.001 are slow at high precision. The argument is treated as a full-width fixed-point number and sent through the general halving-and-doubling series, even though it has only a few digits. The inner loops also build a fresh big number at almost every step. These calls should be much faster, with the same error bounds as now. Longer or larger arguments must still give correct results through the existing route. Very long series must also work, where a single series divisor goes above 10^8.

Today `circular` sets W from the target precision and the argument's leading digit. It reduces the argument when msd >= 0, or when msd == -1 and the argument is at least 0.78. Otherwise it takes R = fixedOf(x, W) and hands it to `sinCos`. That routine sums an alternating series in `altSeries` over a scaled-down argument, then rebuilds the cosine with the doubling c' = c(4 - 2c). An argument like 1/2 becomes a W-digit integer, and every product and division runs at full width. Inside `altSeries` each step calls `divSmall` and `subSat`, and each block calls `divPow10(mul(...))`, all returning new values. The doubling loop does the same. So the cost is both asymptotic and in allocation churn.

For a short x = p / 10^k, the Taylor terms are exact rationals with small numerators. I want to sum the cos x series (divisors (2i-1)(2i), in a new `cosDiv2`) and the sin(x)/x series (the existing `sinDiv`) exactly by binary splitting. P, Q and T go over a range of terms, with short runs of up to 8 terms done term by term using in-place scaling. Then one division of (Q + T) 10^W by Q gives the result. That leaves one unit for the cut and one for the omitted tail, since the series alternates with falling terms, so err = 2. I restrict this to |x| <= 1.5. That keeps Q + T positive and keeps both sin and cos positive, because 1.5 < pi/2.

The exact sums grow by about 2k digits per term, plus the divisor's digits. So I estimate the term count as W / log10 W and refuse when the total would exceed three times W. Long arguments then fall back to the general path instead of blowing up. Before measuring k, trailing zeros have to be stripped, both whole zero limbs and single decimal zeros. Otherwise 1 held as 1 followed by many zero limbs would look long. I also refuse when msd is above 0 or below -3, and when e stays positive after stripping.

When both values are needed and |x| >= 0.1, as for tan, I compute only the cosine at W + 4 digits and take the sine as isqrt(10^2(W+4) - C^2). The error argument is that the root moves by at most about 41 units at W + 4, since sin x > 0.0998, which leaves under 2 units after cutting 4 digits. A lone sine uses the sin(x)/x series times x, with one extra cut, so err = 2·1.5 + 1. In `circular` I try the short path first with W = Wt - min(msd, 0). If it succeeds, reduction and `sinCos` are skipped, q stays 0, er stays 0, and the quadrant and sign handling below work unchanged. I should confirm that the sign of a negative argument is still applied there, because `x.m` is a magnitude and the square root is nonnegative.

For the general path I will switch to the in-place kernels. I will use `divSmallInto`, `subInto`, `addInto` and `mulShiftInto` with reused temporaries, clamping to keep the old saturating behaviour. `divRun` currently returns -1 once a divisor reaches 10^8, and that would be added into the error as a negative cut count. Since a divisor fits in 32 bits for a long way past that, I instead let a single large divisor be divided on its own. I only flush the running product when p > 1.

Tests should compare sin, cos and tan at 0.5, 1, 1.5, 0.001 and negative values against the general path at high precision. They should cover 1.5 exactly and values just above it, such as 1.50001, which must fall back. They should include a long-digit argument that the cost check rejects, and tan at msd below -1, where both series are summed separately. They should also cover very high precision, where divisors exceed 10^8.